The purchase memo window needs an item's stock figures: its re-order size, its re-order label and its current stock. Today item lookup can only give a serial's memo and similar details, not these figures. The purchase window is being built on the shared memo window, and it needs these figures in one call.

The item lookup class answers narrow questions against the item and purchase tables. memoOfSerial, for example, returns a single scalar. Nothing there reads nReOrSize, nReOrLabel and tStock from the item table. The purchase form now shares its layout with the sale form through MemoWindow. It will probably show these three values when an item code is picked, so I want one query that returns all three together rather than three scalar calls.

I'll add a small StockFigures value and a stockFigures(code) method. It selects the three columns by tItemCode and reads each one with the money accessor. When no row matches, it returns a default-constructed value, so the caller shows zeros instead of failing. That suits an unknown or half-typed code. A test should check that a known item gives back its three stored figures, and that a missing code gives the empty default.